In the hex (non-text) view, after the view is measured, the "at end of file" state is always false, even when the view already shows the last page. The gutter is also not set up during measurement. Both should be correct right after measuring, so that scrolling and end-of-view logic behave properly.

MeasureView resets m_viewAtEnd to false and computes m_viewPageSize from VisibleLines times BytesPerLine. Then it returns early when the document did not read OK or the view is not in text mode. Only the text-mode path goes on to lay out lines, so only that path can set the end flag. In hex mode the flag stays false whatever m_viewPos is. The gutter is also not prepared here, even though the metrics are updated and the gutter width probably affects layout. I call PrepareGutter right after UpdateMetrics so later measurements use a current gutter.

In hex mode the layout is fixed-width, so I can compute the end state directly: the view is at end when m_viewPos >= FileSize() - m_viewPageSize. I only do this when ReadOK is true, which matches the existing guard. A file smaller than one page gives a non-positive threshold, so the flag is true there, which is right. Tests should cover hex mode at the last page, one byte before it, and a file shorter than one page.